A replace or load into an existing table can do more than write the asked rows. On PostgreSQL the swapped-in table's primary key keeps the staging table's name. A truncate can cascade into other tables through their foreign keys, and MariaDB's swap briefly leaves the name with no table. Loads should rename the key, refuse such truncates, and swap atomically.

The staged-replace tests expect exact statement sequences, so they pin down today's behaviour. For a transactional PostgreSQL swap, the executed statements after the fourth end with begin, drop, rename and commit. Nothing then renames the primary key that PostgreSQL named after the staging table. The dialect is gaining a keysNamedAfterTableSql hook. For PostgreSQL it returns a DO block that renames a "~tw-stage-" pkey to the table's own "_pkey" name when no other relation already has that name. The swap test should expect that statement right after commit, built with an empty schema and "T", and taken from the dialect itself so the test doesn't copy its text. Running it after commit rather than inside the transaction probably keeps the swap itself unaffected if the rename is skipped.

The append/truncate test now goes through a check of the keys that reference the target. I think that check runs a query against the target, using the SQL Anywhere dialect's referencingKeysQuery for the empty schema and "T". The fake connection needs that query answered. Giving it an empty result keeps the test about transactions rather than refusal. It still needs a look whether the SQL Anywhere dialect returns a non-empty query there.